The main window's refresh logic spells out the controls a running job enables and disables in several places: one full list of twelve and two hand-written partial lists that differ slightly. That makes it easy for a new control or a changed rule to drift between them. The copy job also receives its mode as three separate radio-button booleans instead of one copy mode. Two window entry points quietly re-post themselves when called from a worker, which hides which thread owns them. I want one place that defines the governed controls, the copy mode passed as a single value, and window methods that run only on the window thread, with behaviour unchanged.

Today `UpdateUI` builds a local list, `all`, of twelve controls with a `static_cast` on each, and uses it to disable everything while gathering or copying. The Failed row and the branch that hides the bar after a run each enable their own literal list instead. Failed leaves out `btnDelete` and `cboxTime`, the other leaves out only `btnDelete`, and both then set `btnDelete` false. Those two lists are really "everything but X". I plan to build the governed list once, as a member, and express each row as an exception set. I choose this over a helper that rebuilds the list on every refresh because the controls never change after construction. The radio buttons go into their own member vector, so that `BuildDestinationGroup`'s initial disabling and the governed list draw on the same set. Their order changes, but that has no effect on enabling. The list must be filled after the Build steps that make its controls in `InitializeComponent`, or it will hold null pointers. Excepted controls must be left untouched rather than flipped, so Failed keeps leaving `cboxTime` alone as it does now. The anonymous `Enable` helper can become a template over any container, with the initializer-list overload kept for the existing callers.

For the copy, `InitCopy` reads three `isChecked()` values and threads them through `CopyDelegate` and the `BeginInvoke` lambda into `JobContext::Copy`, which only turns them into `tandrel::CopyModeOf`. I'll compute the mode on the window side and pass one `tandrel::CopyMode`. `JobContext::Copy`'s signature changes with it.

`ShowProgress` and `ReturnFiles` check `threads_.InvokeRequired()` and post themselves, the latter through `PostToWindow`. Workers probably reach the window only through a `WindowLink` held by `JobContext`, so those branches seem dead and misleading. I'll drop them and `PostToWindow`, and update the header comment. I still need to check that no worker calls these methods directly. The test harness should gain a `link()` that posts the way a worker does.

Tests should pin down the enabled state of every governed control for each `UpdateUI` row, including `cboxTime` being untouched on failure. They should check that the checked radio button's mode reaches the engine, and that a refresh or a file return posted through a link from another thread is applied on the window thread.